The download-bar tests check a bar's message type and text in one step, then check its buttons in a separate step. The buttons are read only after the wait for the expected text has finished, and in the Retry case they are read before the new bar appears. The test can therefore pass while the bar it actually checked showed the wrong buttons, and a failed wait prints nothing useful. I want each expected bar to state its type, text and visible buttons together, so that one wait confirms all three at once. When a wait fails, the test should print what the bars actually show.

The test file has two helpers. `bars` walks the window's child widgets and returns a pair of message type and label text for each visible GtkInfoBar. It can also fill an out-vector with the bar pointers. `barButtons` calls `bars` to get those pointers, then walks each bar's action area. It collects the accessible names of visible buttons and clicks the one whose name equals `press`. It returns the names, sorted across all bars. The tests wait on `bars(w) == done` and afterwards assert `barButtons(w, "Open")` against a list of names.

The weakness is that the buttons are never part of the condition being waited on. After "report.pdf is downloaded" appears, the buttons are checked once with no retry. In the 404 case it is worse: `barButtons(w, "Retry")` checks the failure bar's buttons, and the bar that follows says "gone.pdf is downloaded" but its buttons are never checked. If the bar after a retry lost Open or Show in Folder, the test would not notice. The names are also merged across every visible bar, so with more than one bar you cannot tell which bar a button belongs to. On top of that, most waits print nothing when they fail.

I'll merge the two helpers into one. `Bar` becomes a tuple of message type, text and the sorted button names of that bar, so a single equality check covers the whole bar, and `waitFor` retries until all of it matches. Pressing still belongs in the same walk, through an optional `press` argument. Most callers only want to click, and a separate pointer-returning path would bring back the out-vector I'm trying to remove. I sort names per bar, not across bars, so each expected literal reads as a short sorted list.

There are edge cases in the new walk. The click has to happen after the walk finishes and after `g_list_free(children)`, because a click may change or hide the bar and its children. Storing the widget and clicking at the end handles that, as the old code already did. The old match was `name && name == press`. Because null names are now recorded as "", I guard with `!press.empty()` so that calling with no `press` never picks a nameless button. If two bars had a button with the same name, the last one found would be clicked, which is acceptable in a test that expects a single bar. The inner loop variable needs a different name from the outer `l`.

Every call site changes. The expected `done`, `failed` and `back` vectors get their button lists: "Close", "Open", "Show in Folder" for saved bars, and "Close", "Retry" for the failure bar. The `barButtons` presses become `bars(w, name)` with the result ignored. The `done` and `back` waits also get `<< ::testing::PrintToString(bars(w))` so a mismatch shows the actual tuples. PrintToString needs to handle a tuple of an enum, a string and a vector. gtest prints tuples and containers, and the enum prints as an integer, which is good enough.

After this, the test pins down three things. The saved bar offers exactly Open, Show in Folder and Close. The 404 bar offers Retry and Close with the full reason text. After Retry, the replacement bar offers the saved-file buttons again. Close should still empty the list of visible bars. Helper code elsewhere that uses the old pair form of `Bar` or `barButtons` would need the same update, so I'll search the file for other callers.